When a form has several problems at once, such as a bad amount, a wrong cheque number and a missing password, the messages run together into one unbroken string in the alert. Each failure should read as its own separate message, across every form that gathers several check failures, so users can see everything they need to fix.

Today failedChecks in the cheque amount controller starts from accountCheckFailure() and then appends the amount, cheque number and password failures, plus the agreement text when hasAgreed_ is false, with plain string +=. Each piece is a localized sentence with nothing between it and the next. The same pattern shows up in the cheque date, loan number, transfer, passcode and card-to-card checks, and in the cheque inquiry controller's string concatenation. So the fix belongs in one shared helper in core that appends a failure with a separator, and every site should call it. Adding a newline to each localized string would miss failures built by other functions.

The helper has to skip empty pieces. Most of these check functions return an empty string when they pass, so a blind separator would leave stray blank lines. It also must not put a separator in front of the first real failure. That matters here because accountCheckFailure() may be empty. A test should check one failure with no separator, two joined failures, and empty pieces in the first, middle and last positions.